The account route tests call the route handlers directly with the shared state, so they never go through the local server the page actually talks to. They skip the request path, the method, the query string, the local token and the bytes that are really sent. A fault in routing or in how the reply is written would not be caught. These tests should exercise login, quota and check-code the way the page does, over the local loopback API, and check the reply body exactly as it goes over the wire. The transport tests must keep checking the same failure statuses and messages.

Right now the transport test file keeps a file-level table, route_calls, of lambdas that take a server::ServerState& and call uploader::handle_login, handle_quota or handle_check_code directly. Each row also holds the expected failure status and detail prefix. The unreachable-service, hung-reply, untrusted-certificate and proxy-variable tests loop over that table and pass `state` into each call. The shared fixture is being changed so the routes are reached through a local server over a loopback socket with the local token. It now offers login, quota and check_code helpers that return a LocalReply with the status, the parsed body and the raw body. It also gives expect_detail a LocalReply instead of a RouteReply. The old table no longer matches that interface.

The simplest fit is to move RouteCall and route_calls into TransportTest as protected members. RouteCall's call becomes a std::function<LocalReply()>, and each lambda captures `this` and calls the fixture helper, with the same login body, the code "abc", and the same statuses 401/400/400, prefixes and service routes as today. A free function cannot do this because the helpers are fixture members. Passing state around no longer makes sense either, since the local server owns it. The loops then call route.call() with no argument. The "{base}" replacement and the checks that memory config and the saved file stay unchanged can remain as they are.

The fixture header drops its scratch_dir include in favour of a config-home helper. This file still needs that include directly, presumably for the scratch directories or environment scoping used in the certificate or proxy tests, so I include support/scratch_dir.h here. The uploader/account_routes.h include goes, because nothing here calls the handlers by name any more. The proxy test's final count, which expects service.requests().size() to equal route_calls().size(), still holds. Each loopback call should still make exactly one outbound request.

One edge case is the proxy test. The local call now goes over a loopback socket while proxy variables are set. The helper's client has to connect directly, or the test would be measuring its own harness. That probably needs a look in the fixture. The tests should keep pinning the exact failure status, the detail prefix with the base URL substituted, and that a failure leaves both configs unchanged.